Frame indexing of a capture can only start from a file path. Each run reopens the file by name. A caller that already holds the file open, for instance through a descriptor it received, has no way to index it without reopening it by path, and that may not be possible or may reach a different file. Indexing should also work over an already open record reader. It should walk from the first record and give the same counts and results as indexing by path. The path form should keep working unchanged.

Today `indexPcapFrames` takes a path and hands it to `walkRecords`. That helper builds its own `PcapRecordReader` and calls `open(path)`, and it returns the reader's error message in `FrameIndexResult` when the open fails. Both branches use it: the HVW branch with `HvwBlockAssembler` and the lidar branch with `FrameBoundaryRule`. The reader lives only inside the walk, so nothing outside can supply one. Another file gives the reader a way to open from a file descriptor, and indexing needs an entry point that can use such a reader.

I will make `walkRecords` take a `PcapRecordReader&` and add an `indexPcapFrames` overload over a reader. The path version then only opens a reader, returns the open error if that fails, and forwards to the new overload, so behaviour by path stays the same. The reader may have been read from already, so the walk can't assume it sits at the start. It checks `isOpen()` and seeks to `firstRecordPosition()`, and reports `reader.error()` if either fails. Seeking always is simpler than trusting callers to rewind. Afterwards the reader is left at the end of the walk, and the header comment says so. The header needs a forward declaration of `PcapRecordReader`.

Tests should cover several cases. Indexing by path and by a freshly opened reader should give identical results. A reader that has already read some records should still index from the first one. A closed reader should return a result with `ok` false and the reader's message. Cancelling through progress should still set `cancelled`.